The safe-download tests check many things that other tests already own. They re-check which bytes each download mode writes, how each first-read fault ends, what the change-list and identity answers lead to, and which fields and history outcome a differing read-back reports. So one change in those rules breaks several suites at once. I want this file to keep only what is particular to the safe download: the read, write and read-back order, the images it keeps, and that a refusal or a first-read failure writes nothing. The rest should be left to the tests that own it.

The scripted questioner takes two settable answers, IdentityAnswer and ChangesAnswer. The suite uses them to run every path through both questions. SafeMode walks every byte of the clone image for each mode and works out from hard-coded ranges which bytes the mode writes. It also checks that area 2 ends with the block sum over 80–206 and not checksum A. The Identity suite runs Yes and No for serial, band and market, and No for firmware. A Yes case also asserts 17 writes and 3 transfers. FirstRead runs three faults, each with its own outcome and message. There is a test where cancelling the change list writes nothing. The read-back test checks that every differing field starts with "Channel 5 " and that the history outcome is "differs".

Most of that belongs to other code. The area layout per mode is the plain download's concern. The meaning of each fault is the upload's. The effect of Yes and of the change-list answer is the download's behaviour through the window, and the same goes for the names of the differing fields. When any of those rules moves, this file fails next to the test that actually owns the rule. Other suites are being trimmed the same way, such as the align link exchanges and the narrow-band answers. Before I cut anything here, I still need to confirm that the window-level download tests really cover Yes, change-list cancel and the differing field names.

I could keep the parameterised suites and only drop their Yes rows. But once only No is left, the parameterisation adds a case struct, a PrintTo and an instantiation for four rows. A plain loop with SCOPED_TRACE per field says the same thing more cheaply. So the identity test becomes one test over Serial No, Band, Market and Firmware. Each case checks that only its own row is marked as differing, that IdentityRefused is set, and that there are no writes and just one transfer. It also checks that the change list is never asked and that nothing is reported. Since no test then needs another answer, the questioner answers No to identity and Write to the change list. Both fields go away, and a comment at the top of the class states the fixed behaviour.

For SafeMode I keep the order checks and reduce the memory check to one claim: the unit holds the document's channels, bytes 208 up to 976. That part is the same in every mode. The per-mode bytes outside it, and the block-sum detail, are left to the plain download's test. The read-back test keeps what only the safe path does. It keeps the three history actions in order, and the archived read-back byte at 208 + 4·48 equals the inverse of the sent one. It still asserts that some difference is passed to the questioner, but no longer which fields, and no longer the outcome text or the view's infos. The first-read test keeps one fault, BadChecksum, with its Checksum outcome and "Checksum error". Around that it checks the rest: stage Read, no writes, no 0x63 frames, no questions, no history, the unit memory untouched and the port free.

The edge case I need to watch is the fixed identity answer. Any remaining test in this file whose document does not match the unit will now be refused. I have to check that SafeMode and the history-failure test use matching documents and never reach a mismatch where they expect a write. The fixed Write answer means no test here can decline the changes. That is intended, because the cancel case is no longer this file's to test.

After the change, the tests should pin down five things. The read-back comes after the write. The channel area matches what was sent. Each identity mismatch is marked on its own row and a No writes nothing. A differing read-back keeps both images. A failed first read ends everything before any question or write.